When a client stops reading, the operating system keeps buffering several seconds of old voice on the server side of its connection. When the client reads again, it hears stale sound. The server should push back early, so that old voice gives way to the newest. Text must still arrive whole and in order.

Right now entry_thread accepts a connection, sets keep-alive on it, and hands it to the first session that takes it. It never bounds how much the kernel may queue for that socket. A client that stops reading therefore doesn't make the writer wait until the system buffer is large, and by then it holds old frames the outbox can no longer drop. I'll add a small unsent-bytes limit right after keep-alive. I'm using TCP_NOTSENT_LOWAT rather than simply shrinking the send buffer, because it ignores unacknowledged bytes, so a client that reads but acknowledges late isn't throttled. The send buffer becomes the fallback only where that option doesn't exist, WinSock included. While I'm in this code I'll drop the unused port field from EntryParameters and its initializer in Start.

The test should have a listener with a fixed receive buffer that reads nothing while thousands of numbered frames and periodic texts go through. Afterwards it should get increasing frame numbers, mostly the newest, and every text complete and in its place.